Releasing a run of adjacent virtual-memory regions breaks when the region size is not a multiple of the 64 KiB region alignment. Each region starts at the next 64 KiB boundary, but the release code assumes they sit exactly `size` bytes apart. So it frees the wrong addresses, or frees the gaps between regions, which may hold other mappings.

Library names are also treated as ASCII on Windows, so paths with non-ASCII folders fail to load. An empty name should load nothing.

I want these fixed, and I want the platform layer's other contracts pinned by tests.

`ReleaseAdjacentRegions` takes a first address, a size and a count. On Windows it walks `region + i * size` and releases each one. On POSIX it unmaps `RoundUp(size, PageSize()) * count` bytes in one call. Both assume the regions are contiguous at `size`. But reservations are aligned to `kRegionAlignment`, so a 100-byte or 4096-byte region still takes a whole 64 KiB slot, and so does one of 64 KiB plus a page, which takes two.

On Windows this means the second and later releases hit addresses inside the first slot. On POSIX the single `munmap` covers too little, and the `liveRegions` count drops by `count` anyway. The header comment needs to say where each region starts: at the first multiple of `kRegionAlignment` at or after the end of the previous one.

For the fix, the stride is `size` rounded up to `kRegionAlignment`. On Windows, each reservation is released on its own at that stride. On POSIX I keep the one-call `munmap` only when the page-rounded length equals the stride, so there are no gaps. Otherwise the gaps are not ours and could hold someone else's mapping. Unmapping across them would be wrong, so I fall back to `ReleaseRegion` per region.

I don't want to shrink the reservation alignment instead. Other callers probably rely on the 64 KiB boundary, and Windows imposes it through allocation granularity anyway.

The test reserves sixteen regions for each of four sizes: 100, 4096, 65536 and 65536+4096. It sorts them and looks for three that lie exactly one stride apart. If none do, it frees everything and skips, since placement is up to the system. It then releases those three together. It checks that the live count drops by exactly three, and that those three pages are gone while every other region is still mapped.

Checking "mapped" portably on POSIX is awkward. Writing one byte from the address into a pipe works: the kernel refuses when nothing is mapped there. That holds even under an emulator that keeps its address space reserved, which probes like `mincore` might not see through. On Windows, `VirtualQuery` with `State != MEM_FREE` answers the same question.

`OpenLibrary` on Windows widens byte by byte. Instead, the name should go through `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so malformed input, including encoded surrogates, names nothing. Slashes still become backslashes, and names longer than `MAX_PATH` are not looked for.

An empty name must return null. On POSIX, `dlopen` would hand back the program itself, so I need to confirm the POSIX side refuses it too. One test covers empty and malformed names. Another copies the plugin into a folder named with non-ASCII characters and loads it by its UTF-8 path.

While I'm here, I want tests for contracts that nothing checks yet:
- A recursive lock taken a thousand times stays held until the last `Unlock`.
- The high-resolution counter never goes backward, within a thread or across threads. Over a 200 ms sleep it matches `steady_clock`, within a millisecond above and 90% below.
- `ReadLocalTime` follows a `TZ` change on POSIX: a +5:30 zone shifts the minute of the day by 330 or 331.
- `ReadExecutablePath` truncation stops before a multibyte character rather than inside it. The test re-runs itself from a copy in a folder with 2-, 3- and 4-byte characters, and an environment variable marks the child.
- `WriteDebuggerOutput` and its hook work from an `init_priority(101)` constructor.
- `CompareTextNoCase` folds only ASCII letters, treats high bytes as unsigned and stops at NUL.
- Impossible heap requests return null and leave a refused resize's block intact; this one is skipped under AddressSanitizer.

Some of these may expose gaps in the implementations that still need a look.